Some window installs an event filter that swallows certain input events, and it currently also catches Tab and Shift+Tab key presses. Keyboard users can't move focus to the next or previous control. Tab and Backtab should keep their normal focus-navigation behaviour while the filter still handles the other events it targets.

The eventFilter override switches on the event type and returns false for anything it doesn't care about. Key events are apparently among the types it falls through on, because after the switch it goes on to look at the watched widget and checks that it belongs to the window w_. Past that point it probably consumes the event. So a Tab press on a child of that window never reaches Qt's focus-chain handling, and keyboard navigation breaks.

The narrowest fix is a check right after the switch. When the event is a KeyPress or KeyRelease and the key is Qt::Key_Tab or Qt::Key_Backtab, return false so normal processing continues. Backtab has to be included because Shift+Tab arrives as Key_Backtab, not Tab with a modifier. Release events are let through too, so press and release stay paired. This needs QKeyEvent included for the cast. A test should check that Tab and Shift+Tab move focus between controls in that window while other key events are still filtered as before.